The program writes "zendra: …" status lines that tests and benchmarks read, such as the crash-recovery question and the recovered-tab count. Each place today calls printf and then flushes stdout itself. These lines should all go through one shared place, so that how they are written can be controlled in a single spot and the text the tests rely on stays the same.

In the crash-recovery code, AskCrashFound prints "zendra: asking whether to recover" and RecoverFromCrash prints "zendra: recovered %d tabs" when result.asked is true. Both use std::printf followed by std::fflush(stdout). The same two-call pattern appears in many other files: menu commands, search timings, frame presentation, and others. Because every site writes and flushes on its own, there is no single place to change where these lines go or how they are flushed, and a site that forgets the flush can delay a line a test is waiting for.

I will route each site through platform::DebugLine from platform/DebugLines.h. I assume it takes the same printf-style format and arguments and does the flush itself. I keep each format string and condition exactly as it is, because tests match on this text, for example the ask line that tests wait for before answering. A test should check that both lines still come out word for word and promptly, with the tab count, and only when the user was asked.